On a PulseAudio sound server, the music stream's position drifts away from the sound that is actually heard. The server asks for buffers in bursts and holds a whole extra buffer, so the clock runs ahead of the sound. A server that starts late, or a device thread delayed on a busy machine, soon counts as a stall, and the picture then runs on real time, ahead of the sound. The position should follow the sound on a real server as it already does on the disk driver. It must never jump or go back, so a frame loop pacing on it stays smooth.

Today `DevicePositionMs` takes the frames handed over before the latest callback and adds the real time since that callback, up to one buffer (`kBufferMs`, about 23 ms). After `kStallMs`, which is 250 ms, it adds real time on top. `FSOUND_Stream_GetTime` then predicts from the steady clock and pulls towards that target, at most 5 % forward and 25 % back, and never goes back. The model assumes the device runs at exactly steady-clock speed and that each callback marks the moment the previous buffers were heard. Both assumptions fail on a sound server.

SDL's PulseAudio driver asks for the next buffer as soon as the server has taken the previous one, so a whole buffer more still waits there. Its callbacks also come early after it runs dry and late when its thread is kept waiting. If I anchor on the latest callback alone, the target jumps by a buffer. If I pull on steady time, the position creeps against the sink's own clock, because that clock runs at its own rate. I could widen the existing pull limits, but the steps would then show in frame pacing, and the target itself would stay wrong. What is needed is a measured rate and a less jittery place for the device.

So I keep a small ring of recent callbacks (time and frames before the buffer). Once the ring spans at least 500 ms, the rate is the frames advanced over that span, clamped to 0.5–1.5. To place the device, I carry each callback from the last 500 ms forward at that rate and average them, never going more than one buffer past the latest callback. Until the span is long enough, or after a stall, the old single-anchor estimate at rate 1.0 stands in. The reader then advances at the device's rate, steered by the gap over 250 ms and capped at 4 %. A frame paced on 15 ms of the clock therefore lasts 14.4 to 15.6 ms. A gap wider than a buffer closes at up to 25 %. The position is capped at a buffer past the target, so it waits instead of running off. It still never goes back.

There are several edge cases. I raise the stall limit to 3000 ms, so the picture waits for a late-starting server. During a real stall the position still runs on real time, and I record that extra time in `lostMs`. When the device resumes, the position then carries on from where it was instead of snapping back, and the history is cleared. The first callback after play is probably irregular, so the ring is reset when the second arrives. The server's held buffer becomes `queuedMs`, which is set to one buffer when `SDL_GetCurrentAudioDriver` reports "pulseaudio" and zero otherwise. It is subtracted from the device position. Without a device, the position stays as real time since play at rate 1.0.

Other pieces need to change alongside. The tests need a private PulseAudio daemon, and `PULSE_SERVER` must be cleared in teardown. The steady-clock check should bracket each read between steady times, so a descheduled test thread does not look like a jump. Its allowed step should follow the clock's steering instead of a fixed margin. The benchmark should record the sink's monitor, which gives the sink's rate and the clock's distance from what was played. The end-to-end harness probably needs a look too, so it can run the program against such a server.

A test should pin down several things on both the disk driver and the private server. The position must never go back, and no step may exceed what steering allows beyond the bracketing steady time. The total must follow real time within a tolerance, and on the disk driver it must stay close to the sound written so far. A stall longer than 3000 ms should keep the clock moving, and the device resuming afterwards must not cause a step back.